The catalog benchmark times loading, sorting, searching, saving, key look-ups and batch imports of a generated catalog. It never touches selection list files, so nobody can tell how long it takes to read a large list of track keys into a selection and to write it back out. Those files can hold many thousands of lines, and their keys may be typed in either case. I want the benchmark to also time reading and writing such a list against the generated catalog, and to report whether every listed track actually made it into the selection.

At present BenchMode builds the catalog, runs its timed steps through Time and Row, and ends with the AddTracks batch of 1,000 tracks before printing memory use. Nothing in it covers selection files. I will add that step after AddTracks. That step writes a list file into the benchmark directory, reads it through SelectionFile::ReadSelectionFile into a fresh Selection, then writes it back with WriteSelectionFile and removes the file. Using the real reader and writer keeps the timing honest, and the catalog is already loaded, so no extra setup is needed.

For the list I take min(n, 100000) tracks and spread them evenly by stepping through catalog.all() at n / listLines. This always stays within the catalog, because the step is at least 1 and (listLines−1)·step is less than n. Key lookups in the reader are probably case-insensitive, so I write every other key in upper case to exercise that path. But toUpper is not always a safe round trip: "ß" becomes "SS", which would not fold back to the same key. So I only use the upper-case form when its case-folded form equals the key's case-folded form. Otherwise I keep the key as it is. I write the file with TextFileWriter, which needs its header, and std::min needs algorithm.

The result column works as the check. After the read, the selection count must equal listLines, or the row says "rows missing". A false return says "read failed". Because the keys come from distinct positions in the catalog, there should be no duplicates to throw the count off. That assumes the keys are unique across tracks, which I should confirm. The write row only reports failure. Selection and SelectionFile both take the catalog and the existing dialogs object, so they fit next to the other code.